Each printed page of the form fills its boxes from the declaration's positions with its own copy of the same loop. The copies have drifted: page one leaves check marks and yes/no boxes blank, and page two leaves choices blank. Every page should fill every kind of position the same way.

Both page setups walk positions() and switch on PositionKind, and the copies disagree. Tlorqa_str1::str1BeforePrint skips p_1, since the NIP box is set by the print command. It marks a Choice as "x" in the "_1" box when fields.index is 0 and otherwise in "_2", and it does nothing for CheckMark and YesNoBox. Tlorqa_str2::str2BeforePrint fills check marks from fields.isChecked and does nothing for a Choice. Nothing about either page's layout seems to call for those gaps, so they probably come from copying. I will put one routine on PageComposition that handles all three cases and takes an optional name to skip. Page one passes p_1 and page two passes nothing. Each page keeps its own spacing step with RozstrzelZnaki afterwards. The position includes move out of the page files into page_composition.

The routine relies on setText doing nothing when box() finds no box with that name. A position that belongs to the other page is therefore passed over without harm. The header comment should say so. The visible change is that page one now prints check-mark boxes and page two now prints choice boxes wherever such boxes exist. A test should pin down four things: the "x" goes to "_1" for index 0 and to "_2" for any other index, a checked and an unchecked box print "x" and empty, the excepted name keeps whatever the print command set, and a position with no box raises nothing.